When the OTP counter file has a second name (a symbolic link to it, or a hard link in another directory), a login through one name saves the next counter only under that name. A symbolic link gets replaced by a plain file, and a hard link gets split off from the shared file. The other name keeps the old counter, so a later login through it sends a password the service has already seen. Saving the counter should update the one file behind every name, keep a symbolic link a link, and leave the file readable by the owner only.

Today write_private_file always goes through write_replacement. That function makes a file beside `path` with mkstemp, sets it to 0600 with fchmod, writes the content with a write loop, fsyncs and closes, and write_private_file then renames it over `path`. For an ordinary file this is an atomic swap. But rename works on the name, not on what the name refers to. If `path` is a symbolic link, the link is replaced by a regular file and the file it pointed at is left alone. If `path` is one of several hard links, the new inode takes only that name, and every other name keeps the old inode with the old counter. Either way, the two names drift apart.

For a symbolic link the fix is to store to what the link names. I resolve `path` with realpath and do the usual temp-file-and-rename next to the real file. That keeps the link in place and keeps the swap atomic, and the temp file ends up in the target's directory, so the rename stays on one filesystem. If realpath fails, the link dangles and no file behind it holds a counter, so I fall back to replacing `path` itself as before. Since realpath follows the whole chain, I stat the resolved path again to learn its link count.

A file with st_nlink above one cannot be swapped atomically without cutting off its other names, so I rewrite it in place. I open it O_WRONLY without O_TRUNC, and also with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in case the name has changed since the lstat. Then I write the content from offset zero with pwrite and ftruncate to the content's length only after all of it is in, so a failed write never leaves the file emptied first. This gives up atomicity only in this one case, and the function's comment has to say so. I only take the in-place route for S_ISREG targets.

The in-place path needs the same fchmod, write loop, fsync and close as the temp file. So I move those into one helper that takes an open fd and returns the errno, and write_replacement becomes mkstemp plus that helper plus unlink on failure. Switching the loop from write to pwrite at offset `done` costs nothing for a fresh mkstemp file, and it makes the in-place rewrite independent of the file position. The fchmod now also applies to a shared inode, so every name ends up at 0600, which is what I want.

check_replaceable has to predict the same route, or its answer means nothing. It needs the same target resolution. For an in-place target it only opens the file with the same flags and closes it, since any trial write would touch the real counter. Otherwise it writes and unlinks a temp file beside the resolved path. Its comment changes to cover the open-only case. Anything else that calls write_private_file probably needs a look too, in case it assumes the store is always atomic.

The test should cover both kinds of link, each with the file and the second name in different directories. It should alternate logins between the two names, starting with the link, and after each login check that both names read back the next counter. It should also check that the requests carried the successive passwords from 30 onward, that a symbolic link is still a symbolic link afterwards, and that the file's mode is 0600.